Today the graph window's front-ends hand the app layer two separate things for picture work: a text-measuring function, and, on Windows, a PNG encoder that the caller must also pass the image width and height to. We want one per-window drawing service. It should measure texts the way the window's canvas writes them and save the picture at the window's own size. That way, callers stop passing sizes, and the Qt and Win32 front-ends offer the same service.

Right now the Qt side exposes PictureTextMeasure, a lambda around QFontMetricsF over PictureFont. The Win32 side has its own PictureTextMeasure, which keeps a shared scratch bitmap and canvas alive in the lambda's capture. It also has a separate GdiplusPngEncoder whose EncodePng takes a width, a height and a paint callback. So the caller decides the picture's size, and the tests call SavePicture with 640 and 520. I'm folding both jobs into one app::Drawer interface with TextWidth and EncodePng. EncodePng asks the window for its size and hands width and height to the paint callback. I'm choosing that over keeping two objects because both jobs belong to the same window and the same canvas type.

On Qt, QtDrawer holds the QWidget. It paints into a white RGB32 QImage of the widget's width and height, and the QPainter is scoped so it ends before encoding. The image is written through QImageWriter into a QBuffer. If the write fails, writer.errorString() goes into why and the call returns nothing. The Win32 drawer uses GetClientRect and builds its measuring canvas lazily. Call sites that build measures or encoders, and SavePicture, still need updating. The test fake should fix 640 by 520 itself, record the painting, and check that a failing encode reports its reason.